Windowed containers have no way to mirror their children for right-to-left layouts. Callers need to flip a container's children horizontally: positions within the client width, left/right alignment, and one-sided anchors. Optionally this should recurse into nested containers. Radio groups, which place their own buttons, must be left alone.

Today TWinControl can realign its children but cannot mirror them, so a right-to-left form has to move each child by hand. I add a virtual FlipChildren(AllLevels). Each child's new left is the client width minus its left minus its width. alLeft becomes alRight and the reverse. An anchor set on only one side moves to the other, so widening the parent later keeps the child's distance to the edge it is now anchored to. A child anchored on both sides keeps its anchors. I work on a copy of FControls and wrap the loop in DisableAlign/EnableAlign. The aligned children then get placed once, at the end, with the order preserved: the first left-aligned child becomes the first right-aligned one.

Graphic children move too. Recursion with AllLevels reaches only windowed children, found by dynamic_cast, and it runs after the parent's own realignment, so the width each child sees is already correct. Making the method virtual lets the radio group override it with a no-op. A test should check the mirrored bounds and alignments, the swapped anchors, the recursion rule, and that flipping twice restores the original layout.